Today the conversion engine can only produce an AVI with the H.264 video, a raw MPEG-2/MP2 sequence with no container, or a byte-range clip. None of these gives a file that ordinary players open with both picture and sound intact. The aim is MP4 and Matroska output: the H.264 is copied without re-encoding, and the recording's sound is kept. In MP4 the sound becomes AAC. In Matroska the G.711 stays as it is. `zynvs convert` should offer `--mode mp4` and `--mode mkv`, and should also pick the mode from a .mp4 or .mkv target. The C interface keeps its existing modes unchanged.

The worker runs jobs from a FIFO queue. RunToTarget decides whether a job writes anything by checking for kModeAvi, kModeTranscode or kModeClip. Any other mode goes to ConvertRecording and is only read through. Mode 1 sends whole frames through HandleFrame into a CAviStreamWriter, and the AVI streams are declared lazily at the first key frame by AddAviStreams. Mode 4 decodes and re-encodes. Nothing copies H.264 together with audio into a container players understand, so the sound the recording carries is lost in mode 1.

I'm adding two mode numbers, kModeMp4 and kModeMatroska, set at 101 and 102 so they stay clear of the C interface's numbering. I'm also adding a ConverterOptions field, container_modes, false by default. The engine behind ZYNVS_PlAY_ConvertFile then keeps treating these numbers as unknown, and only C++ hosts such as the CLI turn them on. IsContainerMode checks both the mode and that option, and the `writes` test in RunToTarget uses it. That way container jobs get the same write-beside-then-rename handling as the other writing modes. I'm keeping the actual muxing in a separate CContainerWriter rather than growing the AVI writer, because MP4 needs the G.711 turned into AAC while Matroska copies it. The converter holds a unique_ptr to it next to avi_. In close_all, a failed Close() has to mark the report failed, record its system_error into write_error_ if none is set yet, and keep the first error text. That is how a half-written container never replaces the target.

The awkward part is the audio track. Containers want every stream declared before the first packet, and I declare them at the first key frame, as the AVI path does. Audio records can come later in the file than that. So before FrameLoop I look ahead with a RecordReader that reads headers only, and stop at the first complete audio record. I then clearerr and fseeko back to the start position. source_has_audio_ holds the result. AVI-format sources set it to false, since that loop brings no sound. The report gains audio_copied, and samples_written also counts video packets for containers.

Video time stamps come from capture times. frame_capture_ms_ carries the current frame's time. last_capture_ms_ and next_video_ms_ are reset to -1 per job, and NextVideoTime turns a capture time into a stamp, returning -1 when there is none. The stamps need to keep increasing even when capture times repeat or jump backwards. A recording with no key frame at all still has to end cleanly, and NoFramesForContainer covers that case.

Tests should pin down several things. A recording with audio gives an MP4 whose sound is AAC and a Matroska file whose sound is G.711, with audio_copied set to match. A recording without audio gives video only. Video packet counts equal the frames after the first key frame. Modes 101 and 102 write nothing when container_modes is false. On the CLI side, the mode should follow a DST extension in either case, and an unrecognised extension with no --mode should produce the missing-mode usage error.